The window tests can't check how the UI behaves when a dependency throws partway through an event handler. Their clock always returns a time and can never fail. We need a test clock that can be told to fail, so exception handling in handlers can be tested.

The test fixture uses dovra::SettableClock. It returns whatever time it is set to and can never throw. That leaves no way to check what a window does when a seam fails inside an event handler, for example whether the error gets reported or escapes the handler. The clock is the simplest seam to make fail because every handler that stamps a time calls Now(). I'll add FaultyClock to the shared test-seams header, next to the recording fakes. It implements dovra::Clock, keeps a settable now_ with Set(), and has a public failing flag. When the flag is true, Now() throws std::runtime_error("clock unavailable").

I'm writing a new fake rather than changing the production SettableClock, because failure injection is only needed in tests. The fixture's clock member changes type, keeping the same start time of 2026-12-07 09:30:15. Existing tests that call Set() should keep working, but I'll check they only use Set(). failing defaults to false, so nothing throws unless a test asks for it. New tests should turn failing on, trigger a handler, and check that the exception is handled rather than escaping, probably by looking at the recorded message boxes.